Opening a layout file whose elements nest very deeply builds the whole tree in memory before anything notices the depth. The layout loader already refuses controls nested beyond its limit, but only afterwards. I want such a file refused while it is still being read, with an error giving the depth limit.

Today the document header has KeepWhitespace as its only parse option. The parser reads nested elements without recursion, keeping its open elements in FOpen, so depth costs no stack. It does cost memory for the tree, though, and the layout loader only checks its MaxNesting of 1000 against controls once the whole file is parsed. I am giving the document a MaxDepth setting, where 0 means no limit, and the parser copies it at construction, turning 0 into SIZE_MAX. ReadElement then fails with "Elements are nested more than N levels deep." when FOpen already holds that many elements. This happens before the name is read, so the error column points at the element that is too deep.

Putting the limit on the document, rather than hard-coding it in the parser, keeps other readers unlimited. TXmlPersistance::Load creates a new document and sets the limit to MaxNesting plus a new KeptDepth of 100, because elements that are kept without being understood may sit deeper than any control. For tests, the parser should accept exactly 3 levels with a limit of 3, refuse a fourth at column 11, and the loader should refuse a file nested deeper than 1100 levels while leaving the design open.